Today the pass that removes unfilled nodes only runs over the whole target document. When a template fragment is copied into the target, nothing can do that same cleanup inside just that copy. The copy keeps its empty placeholders. Callers need a way to clean one copy the way the full pass would, leaving the copy node itself in place. They also need to find out which paths the pass cleans for an entry.

CleanTargetDocument walks every Transform and PostProcessing entry against the whole document. It removes unfilled nodes and the empty ancestors above them. The paths it cleans are worked out inside that pass: the Definition/Target, then each Value's Target behind the prefix from valuesPrefix. Nothing outside the pass can get those paths. So I am exposing CleaningPaths(entry), which rebuilds them the same way from optionalItemText, firstMatch and allMatches. I am also adding CleanBelowCopy(copy, valueTargets), which cleans only inside one copy. The other option was to run the whole document pass again after each copy, but that rescans everything and could touch nodes outside the fragment.

For each value target, CleanBelowCopy collects the matchingNodes under the copy. It skips any that are no longer in the document. From each one it climbs through the parents, putting each node in an xml::RemovalBatch, until it hits a node for which holdsMark is true or reaches the copy, which stays. The header says the removed nodes are freed at once, which probably means when the batch is destroyed; that needs a check. The header also needs QStringList. Tests should cover these cases: the copy survives even when it ends up empty, filled siblings and ancestors that hold marks stay, and a node reached from two targets is handled cleanly.